Printing always uses a plain font and ignores how the default printer is oriented, so a landscape default still prints in portrait. Prints should start from the default printer's orientation, falling back to portrait when there is no printer, and the setup dialog's choice should keep holding afterwards. The print path also needs to ask for bold, italic or underlined fonts and to tell whether a named font is really installed. The test fakes have to follow.

The printer device interface now has a setFont that takes a FontStyle, a fontInstalled query and defaultPrinterLandscape. So FakePrinterDevice in this file has to follow. Today its setFont logs only "font:name:size". I'll keep that prefix so existing expectations still match, and add ":bold", ":italic" and ":underline" in that fixed order for each flag set. A plain FontStyle{} then logs exactly as before. The header gains installedFonts and defaultLandscape, whose default is false, and a std::nullopt there stands for no default printer. Both members are inline, so there is nothing to add here for them.

I'm also recording busyDepth with each message in FakeHost::message. That lets tests check whether the busy pointer is up while a message box shows. The field is presumably kept elsewhere in the fake. Tests should pin down the start-up orientation for each case: a landscape default prints landscape, and a portrait default or no printer prints portrait. They should also check that a setup choice holds across later prints, and that styled font calls log in the stated order.